The log module name for the deferred-library loader is kept inside the `messages` namespace as `messages::module`. Elsewhere in the project the same kind of constant is spelled differently: `kLogModule`, `module` or `logModule`, declared as `constexpr` or as `const char* const`. The name should follow one shared convention so it is easy to find and to grep. The "DeferredLibraries" text the log shows must not change.

Today this file declares the log module name as `messages::module`, next to the user-facing texts `cannotLoad`, `missingSymbol` and `fatal`. Three calls use it: the `ofLogError` in `open` when `dlopen` fails, the `ofLogFatalError` in `fail`, and the `ofLogError` in `velmar_deferred_resolve` when a symbol is missing. The project is moving to one spelling, a `constexpr const char* logModule`. The bare name `module` is vague, and it is also a contextual keyword in C++20.

I'm moving it out of `messages` into the enclosing anonymous namespace as `logModule`, kept `constexpr const char*`. The module name is a channel tag, not message text, so it shouldn't sit with the wording that callers read. Other files keep it inside their own `messages` namespace as `messages::logModule`, so both placements exist in the project. I'll update all three call sites and check the file for any other use of `messages::module`. The string stays "DeferredLibraries" and the message texts stay the same, so the log output is unchanged. A check only needs to confirm that the file builds and that the logged module tag still reads "DeferredLibraries".